The prefetch helper is marked with a GCC-only attribute, so the file probably fails to build or draws warnings on compilers that don't know that attribute, Clang among them. It should build cleanly on both GCC and Clang and still keep its fetches ahead under GCC.

Right now fetchAhead carries [[gnu::noipa]] unconditionally. That attribute exists to stop GCC's interprocedural analysis. GCC sees a function that only reads memory and issues fetches, treats it as having no effects, and drops a non-inlined call to it along with the fetches. Clang doesn't implement noipa, so an unknown gnu attribute there probably triggers a warning, and with warnings treated as errors the build breaks. Clang also counts a fetch as an effect, so it doesn't need the attribute at all. I'll check for the attribute with __has_cpp_attribute and put it behind a macro that expands to nothing when it isn't available.

I'll reword the comment so it names GCC specifically and notes that Clang keeps the fetches anyway. The function body stays as it is. For testing, a build under both GCC and Clang with warnings as errors should pass. Inspecting GCC's output should confirm the call to fetchAhead is still emitted.